The benchmark's main function (one producer and one consumer, comparing the pipe against a mutex-plus-linked-list floor) does not build cleanly under strict settings. The compiler can warn that the per-round throughput values `t_ours` and `t_list` may be used uninitialized, and several lines do not pass the project's formatter check. That blocks warnings-as-errors builds and format CI. The file should compile without that warning and be formatter-clean. The numbers it measures and the exact text it prints must stay the same, so earlier runs can still be compared with new ones.

In each round, main declares `double t_ours, t_list;` without initializing them. An inner loop with `k` from 0 to 1 then writes each one through the conditional lvalue `(ours_now ? t_ours : t_list) = t`. Because `ours_now` is `(k == 0) == (r % 2 == 0)`, the two iterations take opposite values, so both variables are always written before the `printf` and before the `push_back` calls. The compiler cannot prove this through the ternary lvalue, so it probably reports a maybe-uninitialized warning. The fix is to initialize both to 0 at the declaration. A zero never reaches the output, because both iterations overwrite it. It only removes the warning.

I could restructure the loop, for example by storing results in two-element arrays indexed by `ours_now`, or by unrolling the two calls. That would change more code and make the alternating-order logic less direct. Zero-initializing is the smallest change and keeps the control flow as it is. `l_ours` and `l_list` are `Latency` objects and are also assigned once through the same ternary. Whether `Latency` default-initializes its fields is worth checking, but I am leaving those declarations alone here.

The other issue is formatting. Several `printf` calls run past the formatter's column limit, and the long `std::vector<double>` declaration is wrapped differently from the way the formatter wants. I will rewrap them the way the formatter wants: the format string starts on its own line after `std::printf(`, and the long "hand-off latency" literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. That includes the break inside "(lower is better)" and the trailing newline. I need to make sure no space is lost or doubled at the split point.

To verify, a build with warnings treated as errors should pass, and the formatter check should report no diff for this file. A run should print the same per-round and median lines as before, and the throughput value for each pipe should never print as 0. That confirms both timing slots are still filled in every round whichever pipe goes first.